Opening a large hex-encoded export fails: decodeFile wrongly reports that the file is not lower-case hexadecimal text of whole bytes, even though the file is valid. The check should accept valid files of any size, so that big exports can still be read back.

Right now decodeFile converts the whole byte array to a QString and matches it against a static QRegularExpression, ^(?:[0-9a-f]{2})+$. The repeated group probably costs the engine match stack in proportion to the input length. On a large export the match gives up instead of succeeding, and hasMatch() comes back false, so a good file gets the "not lower-case hexadecimal" error. Tuning the pattern or raising the engine's limits would only move the ceiling. A plain scan has no such limit, and it also avoids copying the data into a QString.

I'll replace the regex with a direct check. The data must be non-empty, its size must be even, and std::all_of must find every byte in 0–9 or a–f. Those three conditions match what the regex required: at least one pair, whole pairs only, and lower case only. Upper-case digits, an odd trailing character, and an empty file must still be rejected. The check needs <algorithm>. A test should decode a very large valid file. It should also confirm the error for an empty input, an odd length, and upper-case or other stray characters.